The atomic-write callbacks and file helpers still pass raw integer descriptors. That ties callers such as the server-config writer and the folder-tree copier to POSIX descriptors. Callers should work with an owned, platform-neutral open-file object instead, so the platform layer can hide its descriptor details.

In this file, write_server_config and copy_folder_tree both call platform::write_file_atomically_beneath with a lambda that takes an int descriptor. They forward that int to platform::write_all or platform::copy_walked_file. The platform layer is moving to platform::FileHandle. ReplacingFile now holds FileHandle members, and write_all, copy_walked_file and set_permissions gain FileHandle overloads or signatures. So the callback's parameter type changes, and these lambdas must take a const platform::FileHandle& and pass it straight through. Taking it by const reference keeps ownership with the atomic writer, which still closes the file and unlinks the temporary on failure.

The bodies otherwise stay the same: same components, same config bytes, same walk decisions. The archive extractors and the Pterodactyl config saver need the same lambda change. A test should check that writing the server config and copying a folder tree produce the same file contents as before.